The file checker flags alerts that play a custom sound as faulty, because it only accepts alert kinds 4 (proximity) and 5 (speed). It also checks nothing about the media records that carry those sounds, or about the copyright record in the POI header. Now that kestro reads, dumps, reports and unpacks sound media and copyright credits, the checker should stop raising false alarms on sound alerts. It should report real faults in these records: bad or duplicate media numbers, empty or unreadable clips, alerts pointing at missing media, and copyright records or header flags that do not have their usual form.

Today the checker verifies the POI header's signature and flags stray records, then walks each group's categories, bitmaps and area tree. For an alert, its only test is that `Kind` is 4 or 5. An alert whose `CustomSound()` is set uses those bytes to carry a media number instead, so every such alert in a valid file is reported as "alert kind %u, not 4 (proximity) or 5 (speed)". The group's `Media` vector is never looked at, and neither is `header.Copyright`. The dump, the HTML report and the unpacker now all understand both records, so the checker is the piece that still lags behind.

For alerts I split on `CustomSound()` first. A sound alert is checked against the group's media numbers. Only the plain kind of alert keeps the 4-or-5 rule. To do this I need a `media_` set beside `categories_` and `bitmaps_`, and it must be filled before `CheckArea` runs on the root. So I clear it and check the group's media just before the area walk. Because the set is per group, an alert that names media from a different group counts as missing. I think that is right, since the report also resolves sounds only against the group's own `Media`.

Each media record gets a few checks. Its number must be 1 to 4095, so 0 and anything from 0x1000 up are rejected; the comment notes that the range lies below the predefined sounds. The number must not repeat within the group, which the set insertion tells me for free. The record must hold at least one entry. For formats 0 and 1, every language entry's data must pass `SoundFormatOf` from the sound-file code, and its refusal text goes into the problem message along with the media number and language. I leave higher formats unchecked on content, because I have no reader for them and would rather not guess.

The copyright check runs after the POI header's other checks and only when a copyright record exists. The header flags must equal `PoiHeaderCreditFlags`, which the message spells as 0x0011. This matches the unpacker, which now accepts those flags when a copyright record is present and zero otherwise. Beyond that, the record should have `Value0` 0x14 and `Value4` 0, exactly two localized texts (source and copyright), and four trailing bytes. These are the shape kestro expects and writes, so anything else is worth a warning rather than silence.

Apart from the checker, the other pieces are already moving: the dump prints a format name and the sound alert, the report embeds sounds, and the unpacker restores credits. Here I only need the two new includes. I should still look at whether `PoiHeaderCreditFlags` and `SoundFormatOf` have the signatures I assume.

Tests should pin down several things. A file with a valid sound alert and matching media gives no problems. An alert naming an absent media number reports "alert plays missing media". Media number 0, a duplicate number and an empty record each give their message. A format 0 or 1 clip that the sound reader refuses is reported with its language. For the copyright record, wrong header flags, the wrong number of texts and the wrong trailing length are each caught, and a header without a copyright record triggers none of these checks.